The bus connection tests hard-code their own time bounds: an absent-name call must fail in under 5000 ms, and the wake-up tests wait up to 20000 ms but demand that everything finish within 10000 ms. These figures agree neither with each other nor with the event margin the other tests share, so they drift whenever that margin is retuned. On a slow machine they can also fail for the wrong reason. The wait limits and the elapsed-time checks should come from the shared margin, and a failure should say plainly that a wait ran out its time-out.

Today `CallToAnAbsentName` measures how long `CallMember` takes to come back invalid and checks that it is under a literal 5000. `WakeEndsAWaitFromAnotherThread` calls `connection.Wait(20000)` while another thread calls `Wake` after 100 ms, then requires the total to be under 10000. `OneWakeUpPerWait` queues three `Wake` calls, runs three `Wait(20000)` and requires the total under 10000. The wait limit is twice the elapsed bound, so the numbers say nothing clear about what is being caught. Other test helpers already take `kEventMargin` as their default limit, so that is the scale to use here.

I will define one long wait in the file, twice `kEventMargin` in milliseconds as an int because `Wait` takes ints. Both wake-up tests will pass it to `Wait` and use it as the elapsed bound. Using the same value for both is deliberate. If a wake-up is lost, the wait runs its full time-out, so the elapsed time reaches at least that bound and the check fails. I will attach a message saying the wait ran its time-out, so the failure reads as a lost wake-up and not a vague slowness. A correct run finishes far below twice the margin even on a loaded machine. I prefer this to keeping a smaller separate bound, which would bring back a second number to keep in step.

For the absent name, the bus refuses at once with `ServiceUnknown`. A bound of `kEventMargin` is enough to show the refusal came from the bus and not from the call's own time-out, which is probably longer than the margin; that is worth confirming where `CallMember` sets its time-out. I will add a comment saying what the test pins down.

The idle check in `OneWakeUpPerWait` still waits 300 ms and expects at least 250 ms. That measures a time-out deliberately, so it stays as it is. The test should still show that each wait consumes exactly one wake-up and that a wait with none left runs its full time.